Two light-measurement test suites, the station one and the window one, each define their own light-mode enum. Each also keeps its own copy of the per-mode day thresholds, the firmware and frequency flag settings, the way a light sample is placed into a cycle, and the sky-quality frequency formula. The copies can drift apart. I want both suites to take these from one shared test-support place so they always stay in step.

Today this station test fixture `LightModes` declares its own `LightMode` enum with Resistor, Count and SkyQuality. Its `useMode` sets `LightIsFrequency` and `FirmwareMajor` on `st.unit` and picks the `DayLimit` triple with a switch: 1000/10/0, 49000/40000/0 or 19/12/0. `lightCycle` builds a `Cycle` that holds the sample either in `light` or in `skyQualityHz`. A free `hzForMagnitude` function inverts the magnitude formula at 10 °C. The window tests carry the same enum, the same thresholds, the same cycle construction and the same formula. The differences are that they take the unit from `f->unit()` and write the limits through `setNumbers(f->limits->DayLimit, ...)`. Nothing keeps the two copies equal.

I'll move the enum, the limits, the unit flags, the cycle builder and `hzForMagnitude` into the shared `vyk::test` header, next to `presetMeasureUnit`. The unit flags and the limits go in separate helpers, because the two fixtures store limits differently. The station assigns the array directly, and the window passes it to `setNumbers`. I'll probably need to check that the array-of-three type works with both. The cycle builder returns `MeasureCycle`, so I should make sure `Cycle` in these fixtures is that type. The header needs `<array>` and `<cmath>`. I'll pull in `LightMode` and `hzForMagnitude` here with using-declarations so the existing tests stay unchanged. The tests themselves should pass exactly as before, which confirms that the values were carried over correctly.